After the configurator creates a new keystore, it only says that the keystore was created. Nothing tells the user which certificate the new key carries, and nothing warns that losing the keystore or its password means the app can never be updated on phones that already have it. Once a keystore is created, the user should get this warning, see the key's SHA-256 fingerprint when it can be read, and be offered the keystore's folder.

Today the creation step runs keytool's genkey command in the keystore's folder, stores the password and shows the "created" message, and then stops. To show the fingerprint I need a second keytool run, "-list -v -keystore FILE -alias A -storepass P", built with build::program_argument the same way genkey_command builds its command. Its output has the line I want: I split it into lines, trim each one, find the one that starts with "SHA256:", and upper-case the text that follows. A complete fingerprint is 32 bytes written as two hex digits each with 31 colons, so 95 characters. Anything shorter or longer, or a keytool error, gives an empty string.

The message text is built in a pure function so it can be unit-tested. It uses \r line breaks, includes the fingerprint line only when the fingerprint is known, and ends by asking whether to open the folder. The GUI caller runs the listing and shows a yes/no message box. The fake keytool also needs a "-list" mode. The tests should pin down the quoting of the command, a real-looking listing, a fingerprint that is cut short, and error output.